An OK/Cancel question on the UI port currently comes back as the shared Answer enum. Callers have to compare against Ok, and the enum admits outcomes like Yes or No that this question can never produce. The question should give a plain yes-or-no result so callers cannot misread it.

Right now AskOkCancel on UiPort returns common::Answer. Answer carries an Ok value that exists only for this one question. The Qt port maps QMessageBox::Ok through ToAnswer, ConsoleUi returns Answer::Cancel, and AskToApplyCradlePort compares the result to Answer::Ok. Only two outcomes are possible, so a bool fits the meaning. It also lets Ok leave the enum, which keeps AskYesNo and AskYesNoCancel honest. I prefer this to keeping the enum and adding a helper, because a helper would still let a stray Yes or No through. This header's override becomes bool. So do the interface, ConsoleUi (false), QtUiPort (true when RunBox returns Ok) and the cradle caller.

The scripted test double has a subtlety. Its answer queue holds Answer values, so I map Yes to OK and anything else to Cancel. When the queue is empty it defaults to No, which lands on Cancel, the same as before. Tests should check that pressing Ok gives true and Cancel gives false.